The test helper that runs programs as child processes can only run the built tagfile binary, because the binary path is fixed inside the helper. Tests now also need to run a second program, the data set generator, and check its output and exit status in the same way. That is the stdout, stderr and exit code, with arguments passed as they are and no shell. Running any other program under test should work just like running tagfile does.

Today `Spawn` takes only the arguments and descriptors and sets `binary` to `TAGFILE_BINARY` itself, so both `StartTagfile` and `RunTagfile` are tied to that one executable. The pipe handling, the reading through `ReadAll` and the collecting of the exit status in `RunTagfile` are generic, but nothing outside can reach them for another path. The fix is to move the binary choice up one level. `Spawn` takes `binary` as a parameter, and it takes it by value because it calls `binary.data()` to build the argv, which needs a mutable string. The body of `RunTagfile` becomes `RunProgram(binary, args)`. `RunTagfile` stays as a one-line wrapper passing `TAGFILE_BINARY`, and `StartTagfile` passes it explicitly, so existing callers don't change.

I prefer this to copying `RunTagfile` for the generator, which would duplicate the pipe and wait logic. The header needs the new declaration and a note that it works the same way for another program. The file comment should also say that it can run another program, not only tagfile. `RunProgram` is defined after `RunTagfile` calls it, so it has to be declared first, and the header does that. A test should run some other program through `RunProgram` and check that its stdout, stderr and exit status come back the same way as they do for tagfile.